Several places each work out for themselves how a view's width and height follow from the volume dimensions, and which voxel indices a view position names. Each copy can drift from the others, so a render, a readout and a command-line check may disagree about the same view. They should all share one definition.

Today RenderView takes the full width from Dims[0] and the full height from Dims[2] for the cross-slice view, or Dims[1] for the others. It clamps both at zero and then divides by the zoom step k, rounding up. The command-line readout check and voxelReadout each repeat some of this mapping. The main window also handles the next-slice wrap itself. I want one helper, viewVoxels(view, dims), that returns the width and height, and I want RenderView to take its values from it. The rounding-up division by k stays as it is.

The risk is the clamp. The old code forced negative dimensions to zero, so the helper has to do the same, or confirm that dims can never be negative. Otherwise the pixel count could go negative. A test should pin the cross-slice view to Dims[2] as its height and the slice views to Dims[1]. It should also cover negative or zero dimensions, and the width and height at zoom steps that do not divide evenly.